When the registry defaults are loaded, the handling of the two timer periods, NetworkVerifyInterval and ListeningModeInterval, is written out twice, once per setting. A fix made to one copy can easily miss the other. The rule should be stated once and shared by both settings: a stored 0 becomes 30, a negative value falls back to the built-in default, and any other value is kept. What users see should stay exactly the same.

Right now LoadRegistryDefaults reads each period with ReadInteger under NorvaleRegKey and passes the current option value as the fallback. It then applies the same rule to each: a 0 turns into 30, anything below 0 takes the value from a default-constructed TGlobalOptions d, and everything else is kept as stored. The only differences between the two blocks are the value name, the field, and the matching default. I plan to pull that into a local lambda that takes the name, the current value and the default, and returns the adjusted value. Each field is then assigned from one call. I'm using a lambda inside the function and not a free helper, because nothing else in the file seems to need the rule and it stays next to the comment that explains it. ListeningModeUnits uses a different rule (0 becomes 1), so I'm leaving it as it is.

The ternary has to keep the checks in the same order: 0 first, then negative, then the stored value. The int32_t type should match what ReadInteger returns, but I still need to check the field types. Tests should cover both settings: 0 gives 30, a negative value gives the built-in default, a positive value passes through unchanged, and a missing value keeps the current option. That last case is probably what ReadInteger does when the value is absent, but it needs a look.